When a Tdbhouse is destroyed, Qt still complains that its database connection is in use when the connection is removed, even though every query object it owns has already been closed. The shutdown should release the connection cleanly, with no warning and no dangling handle in the query objects. The touched code should also follow the project's formatting style.

The Tdbhouse destructor finds its QueryObject children, closes each one, closes m_db, resets m_db to an empty QSqlDatabase, and then calls QSqlDatabase::removeDatabase on m_connectionName. Closing a query object probably does not drop the QSqlDatabase handle it holds. The children are only deleted by the QObject base destructor, after this body has run. So when removeDatabase runs, the children most likely still hold copies of the connection, and Qt warns that the connection is still in use. Any later use of those objects would then point at a removed connection. Deleting the children early would also work, but it changes their lifetime for no gain. The simpler fix is to give each child an empty QSqlDatabase through setDatabase right after closing it, so every handle is released before the connection is removed. The order matters: close first, then detach, then close and reset m_db, then remove. I still need to check that QueryObject::setDatabase accepts an invalid database without trying to reopen it or issue a query.

A test should build a Tdbhouse, create query objects under it, destroy it, and check that no "still in use" warning is logged. It should also check that a new connection can be opened afterwards. Separately, I am rewrapping the programme column list in requiredSchema and the connection-name line in createDatabase to match clang-format. These are layout changes only, with no change in behaviour.